`build` and `convert` only print the bare player address. Anyone posting a video to a blog, a forum or a Markdown page then has to wrap that address by hand each time, which is tedious and error-prone over a whole file of addresses. I want these two commands to accept `--format` with `address`, `html`, `bbcode` or `markdown`, and `--width`/`--height` to size the player. With `--json`, each accepted item's object should carry the chosen form. `parse` has no player address, so it should refuse these options. Bad values should be usage errors, and the help text should document all of this.

Today `ReadCommandLine` walks the arguments once. Every word starting with a dash must match one of a handful of bare switches: `--json`, `--reject-empty`, `--help`, `--version` or `--`. Anything else becomes "unknown option". No option takes a value. Each error site repeats the `line.error.empty()` guard so that the first problem wins. Once a command word is seen, the remaining words that are not options are operands. There is simply no way to tell `build` or `convert` what shape the output should take.

I need three valued options, and I want each to accept both the `--format=html` spelling and the `--format html` spelling. I'll add one small helper that recognises either. In the split form it advances `i` to consume the next word, and it yields an empty value when nothing follows. That keeps the dispatch chain to one line per option. It also means `--format` at the end of the line reaches `ReadFormat` with an empty string. There it fails the name lookup and reports an unknown format. I won't add a separate "missing value" message. The split form always takes the next word, even if it looks like an option. So `--format --json` reports `--json` as an unknown format rather than silently reading JSON. That is the less surprising outcome.

The repeated first-error guard is getting noisy, so I'll fold it into a `SetError` helper and route the existing messages through it too. Their behaviour is unchanged, because the first error still sticks.

The format and the size are both optionals on `CommandLine`, because "not given" matters. The help promises that bbcode names a size only when `--width` or `--height` is given. So the first side given seeds `size` from `DefaultEmbedSize`, and then I overwrite just that side. A lone `--width 4096` therefore keeps the default height. I'll pass the side as a pointer to a member of `EmbedSize`, which lets one `ReadSide` serve both options.

Numbers go through `std::from_chars` with two checks. One is that the whole value was consumed, so `12px` is rejected rather than read as 12. The other is `IsEmbedSide`, for the 1 to `MaxEmbedSide` range. `from_chars` accepts a leading minus, and the range check then rejects it. The error text spells out the range from the constant, so it can't drift from the check.

After the loop, and still skipped for help or version, I'll add one more usage check. If a format or size was given and the command is `parse`, that is an error, in the same style as the existing `--reject-empty` rule.

Outside this file, the runner needs to carry the format and size. It needs a scratch buffer for the embed text, and it has to add `"embed"` to accepted JSON objects while leaving `"address"` as the plain address. Rejected items should print exactly as before. The help text gains the usage forms, the option descriptions and a `convert --format bbcode` example.

Tests should cover several paths. One is html output with default dimensions and an escaped `&amp;`. Others are bbcode with a mixed `=`/split sized form, width alone keeping height 400, and markdown under `--json` next to a rejected code. A rejection should still print its old notice. Usage failures should cover an unknown format, `--format` with no value, `--format` with `parse`, width 0, height 4097 and `12px`. Each should exit 2.